When a migration moves its staged item, files that some program still holds open can be removed from staging along with the rest. Once removal has begun, held entries should stay in staging, so that the migration can still be taken back with them.

In `MigrationRun::moveStagedItem` I fill in the move steps: `beforeRemoval` runs `lastLookForHolders()`, and `beforeAdministrator` records the administrator flag. I never answer the `inUse` question, so the mover does not learn which staged entries programs hold. The move code keeps a held set that the removal rules probably consult. It now also re-asks `hooks.inUse` in `removeAgain` after each later copy and right before its removal, uniting the result into that set. Without my hook, that set stays empty for the staged item. The fix is to set `steps.inUse` to return `platform::entriesInUse(m_staging)`, which needs the ProcessTable include. I am not refusing here, because once files have started to go, refusing would leave a half-moved tree. Keeping what is held fits the existing rollback path around `m_stillChanging`.

A test should open a file in staging during the move and check two things: the file stays at the source, and it shows up among what was kept. A second case should take a hold only between refresh rounds and confirm that a later round keeps that file too.